Resizing the main window while servers with port rows are shown can send the layout into an endless resize loop that ends in a stack overflow. This is most likely when the window grows wide and then shrinks, or is dragged back and forth. Each row's timeline should simply track the row's width, and no row should be wider than the window. Resizing must stay stable in both directions.

Each port row's timeline gets a fixed width that is derived from the row's width. The row's layout then reports that fixed width back up as the row's minimum width. Inside the scroll area this becomes a feedback loop. A wide row holds the content widget wide, the viewport pulls the content back toward its own width, the timeline is resized again, and the cycle repeats until the stack runs out. Shrinking the window after it has been wide is the clearest trigger.

I want to break the loop where the row's size hint is consumed, not by changing how the timeline is sized. Giving ServerPortWidget a horizontal size policy of Ignored makes the row take whatever width the panel hands it, regardless of what its children demand. I keep the vertical policy as it was so row heights don't change. The other option is to stop fixing the timeline's width, but that would disturb the timecode scaling that depends on it. I'll put a comment in the constructor explaining the loop, so nobody restores the default policy later.

The test should add a couple of servers with several ports each and resize across a sequence of widths: narrow then wide, wide then narrow, and back and forth. After each step it processes events. It then checks two things for every row: the row is no wider than the window, and the timeline's width equals the row's width minus the side widths, clamped at zero. That exact relation can only be checked if the side widths are exposed as ServerPortWidget::SideWidths. The serverWidgets() and portWidgets() accessors it walks probably also need a look.